This header does not follow the project's formatting rules. The access specifiers (public, private, protected) in the classes start at column zero, while the rest of the code base indents them by two spaces. The one-line DepthBit helper also runs past the preferred single-line form for function bodies. I want the header brought into line with the project's standard formatting so that running the formatter over it produces no changes. Formatting noise should not get mixed into future functional diffs, and reviewers should not have to see two styles side by side.

Today the header puts `public:`, `private:` and `protected:` flush left in TISeeSubImageList, TISeePlayOrder and TISeeBitmap. DepthBit is written as a one-line constexpr function with its body inline. The neighbouring helper DepthInSet already uses a multi-line body. So the file mixes styles, and it also disagrees with what the formatter configuration expects. Probably that configuration uses an access-modifier offset that lands specifiers at two spaces inside a four-space class body, and it does not allow short non-empty functions to stay on one line outside a class. Short in-class accessors such as Count and Clear stay on one line in both versions, which fits that reading. I should still confirm against the actual config before relying on it.

The fix is purely whitespace. I indent each access specifier by two spaces and split DepthBit's body onto its own line, leaving every token unchanged. I could instead loosen the formatter settings to accept the current layout. I don't, because the rest of the project presumably already follows the stricter style, and a per-file exception would just move the inconsistency elsewhere. I also leave the in-class one-liners alone, since the formatter accepts them.

Nothing semantic changes. DepthBit still returns `TISeeDepthSet(1u << index)`, the class layouts and member order are identical, and no declarations move. The other class headers in the project probably need the same treatment if they were written by hand in this style. That is worth a look but not a requirement here. The test is simply that the formatter reports this file as clean and that the build and existing tests behave exactly as before. No new unit test makes sense for a whitespace-only change.